While a followed recording is still running, the review page is rewritten each time new flashes are found, and each rewrite can carry a different run id. A review page that someone opened during the run then drops the decisions already made on it whenever a new page appears, because those decisions are stored under the run's id. The run should keep one id from start to finish, so that marking flashes during a live session keeps working. The follow test should check this.

In a recording run, clear_previous_outputs removes the owned regular files at the top of the output folder. By the time it runs, run.txt already holds the new run's record: it is written as the run starts, after the earlier one has been read. Removing it probably makes the next rewrite of the review page produce a fresh run id, so the page's id changes partway through the run. I want clear_previous_outputs to skip kRunInfoFile when the kind is RunKind::recording. That keeps the record, and with it the id, for the whole run. Limiting the skip to recording runs leaves the other kinds clearing exactly as they do now. Another fix would be to rewrite run.txt after clearing, but that still risks a new id. Whether the other outputs still get cleared as before needs a look.

For the test, the follow test already polls for every flash while the writer is writing. Inside that loop, whenever live/review/events.js exists, I read it and pull out the id from the "run":{"id":"…"} fragment with a regex, collecting the ids in a set. After the close I read the page once more, because the final rewrite could bring in yet another id. Then I expect exactly one distinct id.

One edge case is a page read while it is half written: the regex just fails to match and nothing is added, so it cannot produce a false second id.